When the selected item of a tree control is deleted and the parent refuses TVN_SELCHANGING, the selection should still move to no item before TVN_DELETEITEM. Otherwise it can be left on an item that is gone. Separately, destroying a tree whose image lists the caller has already freed must not draw with those lists.

Today DeleteWithNotice walks up from the current item. If the item being deleted is the current item or one of its ancestors, it calls setCurrentItem(nullptr). The selection-change handler then sends TVN_SELCHANGING, and a nonzero answer makes it Refuse and put the old item back. So a parent that vetoes selection changes keeps a selection on an item that is about to be destroyed. I will add a member, m_bMustChange, set only around that setCurrentItem call in DeleteWithNotice. The handler still asks the parent but ignores a refusal while the flag is set. I keep the question, rather than skipping TVN_SELCHANGING, because Windows still sends it and parents may rely on it. The header comment should say that the refusal does not keep the selection.

In WM_DESTROY I clear m_pNormalImages and m_pStateImages before DeleteAllItems, since those lists are borrowed and may already be gone. The existing image test will also reset both lists itself before teardown. The new test pins down the order: SELCHANGING and SELCHANGED with TVC_UNKNOWN and no new item, then DELETEITEM for b, with the selection ending up null.